Loading real input with the first FFT pass is slow for large transforms: the bit-reversed reads stride far apart and miss cache. Large real FFTs should load faster with unchanged results. Separately, factor tables should be refused for sizes up to the shared-table size, not just the block size.

Today loadRealWithFirstPass hands forEachBitReversalPairOfSamples a reader over samples and a store that runs realFirstButterfly. Once log2n reaches 2 * kTileLog2 + 2, the long walk reads the rows of each tile 2^(log2n-q) samples apart. That is more streams than the hardware prefetcher tracks, so every row start probably misses. The walk knows which rows come next but not where they live, because sampleOf is opaque. So it takes a prefetch callback, and this caller supplies __builtin_prefetch on samples + k, since only the caller knows the addresses. The long walk calls it for each row start and each row start plus half, kTilesAhead tiles ahead, and skips it when b + kTilesAhead reaches endTile. The short path never calls it.

Every other caller of forEachBitReversalPairOfSamples or forEachLongBitReversalPair now needs a prefetch argument too, so I still need to check them. A no-op would suit callers that do not read memory. In FftFactors::make, the early-out moves from kBlockLog2 to kSharedLog2, so sizes up to kSharedLog2 are refused. Those sizes are probably served by the shared table. The size formula still subtracts 2^kBlockLog2, and I need to confirm that is still correct.

Tests should check that the output is bit-identical to the old results for sizes on both sides of the long-path threshold, for tile ranges whose end comes within kTilesAhead tiles, and that make returns false at kSharedLog2 and true just above it.